When a zorvan subcommand fails, the stderr output is unreliable. Errors often say only "cannot open PATH" and leave out the reason the host gave. Warnings can come out before that error. Embedded newlines can split the message across several lines. An uncaught exception from a command ends the process with no "zorvan:" message at all. A failed command should print exactly one informative line on stderr.

Today Fail writes "zorvan: " plus the message to stderr and returns 1. It knows nothing about the session, so the real cause of a failure, which the headless host was told, is not in that line. RunZorvan calls c->run(args) directly, so an exception thrown inside a command escapes with no message in zorvan's form. I will make Fail record that a failure happened and expose this through CommandFailed. The session can then decide at teardown to drop the host output it buffered. Fail will also ask Session::Current() for LastProblem() and append it as ": problem", but only when the message does not already contain that text. That avoids a duplicate when a command has already folded the problem in, for example through OpenFailure. Last, Fail replaces '\n' and '\r' with spaces so the output stays on one line.

I am doing this centrally in Fail rather than at each call site so that every command benefits, including call sites that pass fixed text. Wrapping c->run in a try/catch on std::exception turns exceptions into "name: what()". The other call sites move from "cannot open" to session.OpenFailure. Tests should check four things. A failed open prints a single stderr line containing the host's reason. A message that already holds the problem does not repeat it. Multi-line problems are flattened to one line. A throwing command yields one "zorvan: name: ..." line and exit code 1.